Minor bodies such as asteroids and comets are computed from their own orbits, but nothing outside the solar-system computation can get the heliocentric point the planets are seen from. Without it, minor-body places cannot be made consistent with the planets' places, including parallax. Expose that observer position.

ComputeSolarSystem already works out where the observer sits. It takes Earth's heliocentric state from PlanetState(Planet::EARTH, jdTt) and adds the observer's offset on the ellipsoid from ObserverPosition. All of that stays inside this file, probably in the anonymous namespace. Moment now gains GetMinorBodies, which calls ComputeMinorBodies. That code needs the same heliocentric observer vector so minor bodies line up with the planets. Reusing the existing helpers is better than writing a second Earth model in the minor-body code, because two paths could drift apart in frame or epoch.

I'll add a public function in halvane that returns Earth's position plus the observer offset, in AU, on J2000 mean equator and equinox. I'll declare it in the header. Any non-finite time or coordinate returns a zero vector rather than NaNs. Latitude is clamped to ±90, which probably matches how ComputeSolarSystem handles it, though I should check. A test should pin down three things: NaN input gives zero, out-of-range latitude gives the same result as ±90, and the result differs from Earth's bare position by only the small ellipsoid offset.